Restoring a quarantined file only checks that the former path's folder belongs to root or the file's owner. If another user can rename a folder on the way, the path may now lead to a different folder. In that case the restore should be refused with its own code and a plain-words message, and the copy should stay in quarantine.

This header holds the restore refusal codes, up to 471, and kesp_qtn_restore_text, which maps each code to a sentence or returns 0 for an unknown one. The store is moving to records that carry a Place: the device, inode and generation of the file and of the folder it left. Restore will then refuse a target that is neither that very folder nor one that only root and the file's owner could have put there. That refusal needs a code of its own, so I take the next free number, 472, and add a case with a message. The message has to say that the path no longer leads to the folder the file left, or that the record is too old to tell, because records written with place_length 0 carry no folder identity.

The wording follows the existing messages: it says nothing was written and the copy stays in quarantine, as the foreign-folder case does. A zvamctl test should check that rc 472 prints "no longer leads to the folder the file left". The constant's comment wraps across two lines, and I keep it aligned with the others.